When the tool runs out of memory partway through a job, nothing in the test suite checks how it ends. We want a guarantee that memory exhaustion is reported like any other failure. The run prints the usual progress lines followed by "Out of memory", exits with status 2, and leaves no partial or temporary output file behind. This matters because users on constrained machines or with huge inputs need a clear message and a clean directory, not a crash or half-written output. A regression test should hold that behaviour in place.

The hostile-input tests already drive the binary through the shell with run_in_shell. It builds a command that changes into the working directory and runs the tool under a 60-second timeout with caller-chosen redirections. It returns the exit code, or -1 if the shell could not run it. There is no way to constrain the child's resources, so memory exhaustion cannot be provoked on purpose. The code that handles running out of memory (reporting it, exiting with 2, cleaning up output) still needs a look in the other files to confirm it matches what I'm about to assert.

I'll give run_in_shell an optional limits argument. It is a shell fragment spliced in before the timeout call, and it defaults to "true" so existing callers are untouched. Putting ulimit in the same shell invocation confines the limit to that child. Setting rlimits in the test process itself would also constrain the test runner. The test writes a single line of "0 " followed by 60 MB of 'x' and runs under "ulimit -v 150000". That is enough address space to read the line but not enough to write it. So the console output should be the normal reading summary for big.dat with counts {1, 0, 0, 0, 0, 0}, then the unifying-and-writing line for out.dat, then "Out of memory\n".

The edge cases are about cleanup and the environment. The test asserts that out.dat does not exist and that the directory holds exactly two entries, big.dat and console.txt. That catches stray temporary files. AddressSanitizer reserves far more virtual address space than the limit allows, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. Exit code 2 matches the code the missing-input case already uses, so memory exhaustion reads as an I/O-class failure.